When a tunnelled item fails, the engine decides whether to report it as refused by asking whether the tunnel's latest answer was a refusal. That answer is the wrong one to ask about. Requests that go through after the refusal, such as another variant's playlist or a segment that still loads, clear it, so an item that really failed because the tunnel refused one of its requests is reported as a generic load failure. An item should fail as refused exactly when the latest of its requests that failed was refused by its tunnel, whatever succeeded in between.

Today the MPV_END_FILE_REASON_ERROR branch and the premature-end check in finish() both call refusedByTunnel(). That function returns m_proxy->refusedLast(), a flag in the tunnel's Policy. forbid() sets it. unreachable() clears it, and so does every tunnel whose upstream connects. The flag tracks the tunnel's latest answer, not the latest request of the item that failed. HLS makes the difference matter. mpv keeps fetching other variants and segments after one request is refused, each successful CONNECT resets lastRefused, and by the time the end-file event arrives the refusal has been forgotten. The tunnel also never sees which request FFmpeg gave up on, so it cannot answer the right question at all.

FFmpeg does know which request failed, and it says so in a warning like "httpproxy: HTTP error 403 Forbidden". The layer name tells me whose answer it was. "httpproxy" is the tunnel answering a CONNECT. "http" is a plain request, which can only have reached the tunnel. "https" is the host's own answer through a tunnel that stood. So I'll call mpv_request_log_messages at "warn" before mpv_initialize. I'll match each MPV_EVENT_LOG_MESSAGE with a static requestRefusal(prefix, text) that returns true, false or nothing, and store the latest verdict in m_lastFailureRefused, reset in load(). The prefix has to be exactly "ffmpeg", so "ffmpeg/demuxer" and "cplayer" lines say nothing. I find the first ": HTTP error ", require something before it, and take the three bytes after it as the status. The result is a refusal only for layer "httpproxy" or "http" with status "403". A 502 from the tunnel, or any "https" error, is a failure that isn't a refusal. A line with no HTTP error, such as "Cannot reuse HTTP connection", leaves the verdict alone. Matching from the first occurrence also keeps a host's reason text that happens to contain "httpproxy: HTTP error 403" from counting. I only match the lines and never keep them, because a line may carry an address with the tunnel's credential in it.

The catch is ordering. mpv delivers log messages after its other events, so the warning behind a failure can arrive after the END_FILE in the same wake-up. fail() therefore can't decide on the spot. It gains a mayBeARefusal parameter, and when that is set and the item had a tunnel, it stores a HeldFailure{item, failure} instead of emitting. At the end of drainEvents() I take the held failure with std::exchange and emit it as Refused if m_lastFailureRefused, otherwise unchanged. It is dropped if m_item has moved on to another item. A failure with no tunnel has no refusal to wait for and is emitted at once. The m_refusedEntry case stays immediate and Refused, because the hook already knows for certain. tunnelled has to be read before m_proxy.reset().

The premature end in finish() becomes a plain LoadFailed with mayBeARefusal set, so it gets the same treatment. End-of-file errors other than the refused entry pass failureFor(end->error) through, and its own text survives when the latest failure wasn't a refusal.

With the flag gone, TunnelProxy::refusedLast() and Policy::lastRefused have no users. I'll remove them along with their stores in forbid(), unreachable() and the connected handler. refused() stays. The header comment describing the rule needs rewording to say the latest failed request decides and that successful requests change nothing.

Tests: requestRefusal is public and static so it can be pinned down as a table. It should cover a tunnel 403 on httpproxy and on http, a tunnel 502, a host 403 and 404 over https, a host reason embedding the tunnel phrase, a demuxer line, a non-error ffmpeg line and a non-ffmpeg prefix. The existing failureAfterARefusalShowsItsOwnText should still hold under the new rule.